The main window's meter commands are incomplete. The inline settings panel, zeroing, the min/max/average readouts and user range changes are not wired up end to end. A range pick is sent straight to the meter with no guards, and stored settings are not applied when a session starts. The main window should run these commands properly against a live or simulated meter, with messages and icons kept current.

At present the session header holds the port, the controller and the trigger thread. In the constructor, the form's RangeChosen signal is connected directly to controller_->QueueRange, so nothing checks the user's choice and nothing can undo it. The controller hooks stop at RunMeterSearch. Because of that, the controller cannot ask the UI to close a settings panel, clear min/max/average or redraw icons after a status answer. UpdateIcons takes its two flags as arguments and keeps nothing, so icons cannot be redrawn later without a new status. PostMessage only queues a message.

I don't want to push all of this into the session. Instead I'll move the command logic into a separate commands object that the session owns through a forward-declared TMainCommands, reached with Commands(). It gets the form, the controller and the settings, plus a small host of callbacks: Now, ShowCollectedMessages, RefreshIcons and RefreshSettingsDialog. The new hook overrides AfterStatus, CloseSettingsPanel and ClearMinMaxAv just pass through to it, while RefreshStatusIcons calls the session's own RefreshIcons. To make RefreshIcons possible, UpdateIcons will cache iconsStatusKnown_ and iconsLoopOn_. Those start false before any status arrives, so an early refresh shows the unknown state. PostMessage should also show messages right away. Tests must drive a simulated meter with slow zeroing, answer every dialog, and check that a refused range choice snaps back to the applied range.